The background helper runs only one job at a time. Starting a new job drops the result of the previous one. The fleet session and its SDK follow-up queries need several jobs in flight together, each of which can be stopped on its own. Results must still arrive on the owner's thread, and shutdown must stop and join everything cleanly.

Today Worker holds a single jthread and a generation counter. Launch and Stop both bump that counter, so the result of an older run is dropped. That suits one job replacing another, but the tracker issues follow-up queries per camera, and those have to run side by side. Bending Worker to hold many threads would break its "newest wins" contract. So I'm putting a pool next to it that owns a vector of unique_ptr<Worker>. Each job gets its own Worker, which means its own thread, stop token and owner-thread delivery, all reused rather than reimplemented.

Start first reaps the workers that are no longer Busy, so the vector doesn't grow without bound. Running counts the busy ones. StopAll stops each worker and then clears the vector; the Worker destructors join the threads and discard any result not yet handed back. The pool's destructor calls StopAll. The pool is non-copyable because it owns threads. The test fixture's SdkReceiver should call StopAll before SDK cleanup. Tests should pin down that concurrent jobs all deliver, that Running drops once they finish, and that no done callback fires after StopAll.